TLS settings (accept-any-certificate, or an extra CA file) are installed once for the whole process, so two sites configured differently cannot be downloaded from side by side. Downloads should follow the settings of the site they belong to. Switching sites should no longer reset global state.

Today the transfer code reads http::InstalledTransportSettings() once when Transfer::Run starts. It picks the pooled handle by origin plus a key built inline: "insecure", or "checked:" with the CA file appended. The site layer keeps that global in step through UseSiteTransport, which reinstalls the site's settings whenever they differ. So the TLS policy belongs to the process, not to the request. Any request starting while another site's settings are installed would be checked under the wrong ones.

Instead, I give TransferRequest its own http::TransportSettings, defaulting to the system CAs. I also add a trailing defaulted parameter to DownloadToFile, so existing callers still compile. Run then keys its handle lease with http::TlsKey(request.transport). The native and scripted requests, RunSettings, WindowConfig, UseSite and FetchCover need the same field threaded through. After that the install and read functions can go. A test should check two things. First, a transfer under insecure settings and one under a CA file never share a handle. Second, a default-built request still checks against the system CAs.